The fuzz check that holds a skimmed id against the one the loop would take compares the two as values. Value equality counts 1 and 1.0, or -0.0 and 0.0, as equal. An answer that echoes the id would write them differently. The check should catch any id the skim reads as differently written bytes.

In check_skims, when the skim is sure of an id, I parse skimmed.text and require `*skimmed_id == *id`. That is value equality on Json. The other fuzz file's new header comment notes that this equality takes 1 for 1.0 and -0.0 for 0.0. An id echoed back in a reply is written out again, though. So a skim that hands over 1.0 where the loop took 1 would pass this check while producing a different answer.

Comparing through tarnwick::json::dump on both sides pins the written form, not the abstract value. I'm choosing that over tightening Json's operator==, because other code probably relies on value equality, and that would still need a look before changing it. The same reasoning applies in the envelope checks of the sibling fuzz file, which move to dump comparison as well. It also means the round-trip `*again == value` check there becomes redundant next to the dump check. I'm updating the comment above check_skims to say ids are held as the same bytes. A fuzz input with an id like 1.0 or -0 must now show any mismatch between skim and full parse.